A fortune file that reports no size, such as one under /proc, reads as empty today, because reading stops at the size it gave when it was opened. Loading fortune sources should read such files whole, while ordinary files keep being read no further than their size at opening.

Today RegularFile::open records the file's size at opening as the remaining byte count, st_size on POSIX and QFile::size() elsewhere, and read stops once that count is used up. That snapshot is what I want for ordinary files: a file that grows while it is being read is not followed. But a /proc file reports size zero, so readWhole in the fortune sources gets no bytes at all. I would rather not special-case a size of zero, because a genuinely empty regular file should stay an instant end. Instead the caller says how far to read.

So open gets a second parameter, an enum with the values SizeWhenOpened and ToTheEnd. SizeWhenOpened stays the default, so other callers need no change. ToTheEnd sets the remaining count to std::numeric_limits<long long>::max(), and read then ends only where the file ends. Both open implementations need the same change, and readWhole passes ToTheEnd. A test should pin down that an ordinary file is still cut at its size at opening. Reading a zero-size /proc file is probably only practical to check on Linux.